Several test suites each carry their own copy of two small pieces: building a per-test scratch folder under the temp directory, and reading a file back whole as a string. The copies have drifted. The config suite, for one, does not clear the folder first, so a leftover from an earlier run could break its check that nothing but test.cfg is left behind. All suites should get a clean, private folder and read files the same way.

Today the config test fixture builds its folder from fs::temp_directory_path(), a "kalmira-cfg" prefix, the pid and the current test name, and then only calls fs::create_directories. The files, client-tool and topaz fixtures use the same name pattern but call fs::remove_all first. The readers are duplicated too: ReadAll in the config and restart tests, and Slurp in the client-tool and topaz tests. All of them open the file in binary mode and read it through istreambuf_iterator. The missing remove_all matters in UnwritableDestinationKeepsTheOldFile, which walks the folder and expects only test.cfg in it. Anything left there by an earlier run under the same pid and test name would make it fail.

I'll put both helpers into one shared test header as inline functions. FreshTestDir takes the prefix, always removes and then recreates the folder, and returns the path. FileText takes a filesystem::path, so both the std::string and fs::path callers work, and it returns an empty string when the file can't be read. That matches what the old copies did. Every fixture then calls these helpers, and the config suite gets the clearing behaviour the others already had.

The topaz suite's private Messages() and the files fixture's MessageTexts() are copies of each other too. The topaz test should call MessageTexts and include the panels fixture header, which probably ends up holding that helper; I still need to check that it's there. The existing assertions on file contents already test the reader. The folder clearing only shows up when a stale folder exists, so the directory-listing check covers it.